The settings store loses data and hides failures. When it rewrites a readable settings file, comments, stray lines, repeated keys and trailing comments after values vanish without a trace. When a save fails, Add and Options cannot tell the user why. QSettings remembers its first error, so a good write can be reported as failed and a bad one as fine. A scheme that failed to save can stay queued in memory and later overwrite what another running copy stored under the same number. Saving should keep a copy of anything it would drop, judge success from the file itself, and give a readable reason.

Today `write` sets each change on `m_settings`, calls `sync`, and returns whether `status()` is not `AccessError`. Before writing, it copies the file aside only when `m_unreadable` is set, through `keepUnreadableFile`. A file that parsed but holds comments, lines without an equals sign, a key given twice, or a `;` comment after a value gets rewritten from the parsed values alone. Those lines are simply lost. `addScheme` takes a lock with a hard-coded 10000 ms wait and returns `std::nullopt` on every failure, so the window has nothing to tell the user.

The status check is the deeper fault. QSettings keeps the first error it ever met, and on a re-read it can count lines it handled fine as errors. So `status()` after a sync says nothing about this particular write. QSettings writes a new file and puts it in place of the old one. I can therefore stamp the file before and after: device, inode and modification time in nanoseconds. A changed stamp means the write happened. An unchanged stamp means it failed. I then probe with a `QSaveFile` opened and cancelled to get a real reason, such as a folder in place of the file, a file in place of the folder, or an immutable folder. If the probe succeeds anyway, I fall back to a plain "could not be written". The stamp uses `stat` and `st_mtim`, which ties this to POSIX, probably fine for this project but worth a look.

To keep lost lines, I read the file before each rewrite and scan it with a small INI check. It flags bracket lines that do not close, comment lines, lines without `=`, a key repeated within a section, and an unquoted `;` after the value, honouring backslash escapes. Any hit means a `.orig` copy goes first. The unreadable case keeps its `.unreadable` copy, and both share one routine that picks a free `-2`, `-3`… name. I also keep a hash of the copied bytes, so that a failing write, which leaves the file unchanged, does not make a fresh copy every time. A file that exists but cannot be opened for reading refuses the write, because otherwise it would be replaced by whatever little was parsed. A missing file, or a path that is not a regular file, needs no copy.

In `addScheme`, the `setValue` calls are the danger. If the write fails, those values sit in memory, and any later sync, even one that holds no lock, writes them over another copy's scheme with that number. So this path probes that the file can be replaced before setting anything. The lock failure gets its own message naming the lock file. Running past the menu bound stays a silent `nullopt` with an empty `lastError`, since that is not a failure. The wait comes from a member so tests need not wait ten seconds.

Alongside this, I add `lastError`, `failureText` to build the window's message, and `fileName`, and I rename `unreadableCopy` to `keptCopy`. `schemeColours` becomes `scheme`, returning a `Scheme` whose colours are optional. `addScheme` takes that same type and writes only the colours present. The Gradient names move to "Colour" spelling in code, while the INI keys stay `startColor`, `endColor` and `backColor`, so existing files still read. The header, the window code and the tests need the matching updates.

The store tests should cover each kind of dropped line producing a `.orig` copy, and a file exactly as the store writes it producing none. They should also check that the unreadable copy still works and that over-bound `addScheme` leaves `lastError` empty. The window tests should make the file a folder, the folder a file, and the folder immutable where allowed. In each case, Add must show one message naming the scheme, and what was typed must last for the run.